The command-line tool copies text from CDDB servers, local files and the lookup log straight to the terminal. A server reply or an old file can carry escape sequences or other control bytes. These can recolour, retitle or scramble the user's terminal, and a stray newline in a match can break the numbered pick list. Everything the tool prints that came from outside (album fields, track names, match choices, status lines, messages, questions and the log) should reach the terminal as plain text. The genre table should also be loaded once at start-up instead of inside the metadata command.

Today `PrintLog` does the only filtering the terminal front end has: it drops `'\r'` because the log uses CR LF, and passes everything else through. `ShowMessage`, `AskYesNo`, the status line printed on `StatusChanged`, and every field in `CliPrintAlbum` go to `printf`/`fprintf` exactly as stored. `ChooseMatch` only turns tabs into spaces. Much of this text comes from a server or from another program's files, so an ESC sequence, a BEL, or a bare CR can reach the terminal and be acted on there. That is the whole problem. The fix belongs at the point where text leaves for the terminal.

I want one helper for "make this fit for a terminal", `plym::TerminalText`, which sits next to `CleanText` in the shared text-cleaning header. It has to keep `'\n'` and drop `'\r'`, so that `PrintLog` keeps its current behaviour: LF endings, and a trailing newline added only when the last byte isn't one. It also has to drop control codes. I won't copy `CleanText` here, because `CleanText` removes newlines too, as the new CDInfo test with `"Rock\n[other]"` shows. That is fine for a stored field but wrong for a multi-line log chunk or message. The setters in CDInfo now clean what gets stored, but the log, status strings and UI messages don't pass through those setters. So wrapping at the output is still needed, and it also covers anything that reaches `CDInfo` some other way.

`ChooseMatch` is the one place where I want both helpers. Each choice must stay on one numbered row, so I apply `CleanText` after `TerminalText` to fold away any newline left in it. I keep the tab-to-space loop after that, since choices probably use tabs as column separators, and I don't want to rely on either helper treating tabs one way or the other. In `CliPrintAlbum` a small local lambda keeps the six field lines readable. The disc ID is a number formatted here, and the track duration probably comes from our own computation, so I leave both unwrapped. The artist, title, year, genre, category and track names all get wrapped.

The genre change is separate but related. `CliStartMetadataCommand` currently calls `Genres().LoadGenreFile(UserGenreFilePath())`. The start-up path now loads the built-ins plus the user's genre file before any album is read. This matters because `SetGenre` calls `EnsureGenre`, which would otherwise write a known genre back to the user's file as an unknown one. Loading it again in the command would be redundant at best and might add entries twice. So I remove the call and leave a comment saying where the load happens now. I still need to confirm that the CLI entry point really runs `CAppStartup::Start` (or `LoadGenreTableForStartup`) before it dispatches metadata commands. If it doesn't, the genre table would be empty for the CLI.

Edge cases. An empty string must still work in `PrintLog`, which guards with `!out.empty()`. If the cleaned result becomes empty, nothing is printed and no newline is added, the same as today for an empty input. Multi-byte UTF-8 must pass through `TerminalText` untouched, or non-ASCII artist names would be damaged. DEL (0x7F) and the C0 controls should go, and the UTF-8 lead and continuation bytes must stay.

For tests, I want to pin down a few things. `TerminalText` keeps LF, drops CR, drops ESC and BEL, and leaves valid UTF-8 alone. A `ChooseMatch` choice containing a newline and an escape sequence prints as exactly one row. `CliPrintAlbum` output for an album whose fields carry an ESC contains no 0x1B byte. The existing behaviour of `PrintLog` on CR LF input stays the same.